A flight start counts as "known" under a different cut-off depending on where the check is made: 0.001 day, 0.01 day or 0.1 day. So a real start early in the morning, such as 01:00, is ignored in some places and accepted in others. Any real start time, at any hour, should count as known everywhere. Only 00:00:00, or no time at all, should mean "not started".

Right now `TRaceRecord::FlightStartKnown` treats a start as known only when `TimeToSecs` gives more than 864 seconds. In the results logic, `HasStartTime` compares `secsOf` against 86.4. `ElapsedFinishFromDisplay` runs its mismatch check only when `secsOf(flightStart)` is above 8640. `FirstFlightTime` skips any start at or before 8640 × 1000 ms. The only thing these cut-offs need to catch is the unset time, which reads as 00:00:00. Everything above that is a real typed or stored start, so any positive threshold is arbitrary and they have drifted apart.

I'll add one free function, `StartTimeKnown`, declared next to `TRaceRecord`: the time is valid and `msecsSinceStartOfDay() > 0`. `FlightStartKnown` and `HasStartTime` both call it, and the mismatch check and `FirstFlightTime` go through `HasStartTime`. That means the results logic has to include the race record header. I'm not tuning one shared threshold instead, because any value above zero still drops real early starts.

One edge case: a time a fraction of a second past midnight now counts as known. The header comments should drop their day-fraction wording. The tests should pin down that `FirstFlightTime` picks 01:00 and then 00:00:30 as the earliest, and returns invalid when every start is 00:00:00.